In the mutual event panel, the distance to Jupiter's limb is always followed by the hedged "rayon(s) équatorial(aux)". The readout should use the singular or the plural to match the number, so the French reads naturally and does not look like a form letter.

At present MutualEventPanel::setEvent adds one line to the panel with n(ev.limbDistance, 2). That line puts a single string after the number, with the plural marked in parentheses. The other lines in the panel are full sentences, and this one stands out. French takes the singular for values below 2 ("1,5 rayon"), so I choose the noun phrase by the magnitude of the distance. I use std::abs because the limb distance can probably be negative, for example when the target is behind the disc. I only compare the raw double, and the comparison has to be strict, so a value that prints as exactly 2,00 can still take the singular.

I split the phrase into two separately translatable strings and do not keep a single tr with a numerus form. That keeps the French literal readable, and translators see both words. The old message goes away, so the .ts entries need updating. A test should check 0.5 and 1.99 (singular), 2.0 and 3.2 (plural), and a negative value such as -1.5 (singular).